Beta quantiles with a tiny shape in their far tail, and Student's t quantiles near the centre with a tiny nu/2, are sometimes a unit or more off in the last place. I want them as accurate as the F quantile with a tiny degree of freedom.

Today the header comment says the tiny-shape tail solver serves the F quantile only, for a degree of freedom d with d/2 <= kTinyShape. The Beta quantile with a tiny shape goes through its robust solver in x or y with a polish step, and Student's t is set aside because it has the shape 1/2 beside nu/2. Those paths still meet the log v problem the header describes. The kTinyShape comment in the other file now records Student's t near the centre (nu/2 from 1e-19 to 1e-14: 8 of 55 off, up to 1.2 ULP) and far-tail Beta quantiles (about 6 %) as failing the same way. So I am routing them through this solver, not tuning the polish step, since the polish cannot fix a log v that is wrong.

The comment must now name the three callers and the case each covers. Beta(s, B) uses it with 1 - p in its far tail, and Beta(B, s) with p. F uses it with d/2 <= kTinyShape. Student's t uses it near the centre with nu/2 <= kTinyShape, where the central probability is the far tail of Beta(nu/2, 1/2). Tests should check random quantiles in those shape ranges for correct rounding, both sides of kTinyShape, and both Beta orientations.